A full apply of settings to the mouse sends hundreds of reports, one for every macro of every profile, and it pauses after each one. While that runs, the settings window gets no word of how far along it is. It only hears once everything is done. A user can't tell a long apply from a stuck one. The device side should report progress after each report it sends: how many reports are sent, how many there are in total, and about how much waiting is left. The window can then show a real progress indication and a time estimate.

ApplyAll currently sends reports and pauses as it goes. It calls Send for the open, polling-rate and CPI-level feature reports, then PauseUnlessAborted with 200 ms. Config blocks go through SendWithBlock, which sends a feature report and then the block in two 64-byte output reports with 100 ms after each half. Nothing knows the total in advance. The count and the time left only emerge as the loop runs, so no honest progress can be reported.

I'll split building from sending. Plan(store, mode) builds an ApplyPlan, an ordered vector of ApplySteps. Each step records whether it is an output or a feature report, its bytes, and the pause that follows it. The button tables and macros get built along the way. AddWithBlock replaces SendWithBlock, and a block's trailing 200 ms folds into the pause of its second half. ApplyAll then walks the plan and calls an optional ApplyProgress::ReportSent(sent, total, remainingPauseMs) after each report. The remaining time includes the pause after the current report. Keeping a counter inside the old loop would still give no total, and estimating the total separately could drift from what is really sent. The plan is the single source of truth.

If an abort lands during a pause, ApplyAll still returns 0 and stops counting, so no report after the abort is counted. DeviceJobs becomes an ApplyProgress and forwards each call to the settings window. The test should pin down several things. There is exactly one progress entry per report, in order, with the same total on every entry. The remaining time equals the virtual clock time the apply still took after that report. The plan matches the sent bytes exactly, counting 8 bytes for feature reports and 64 for output reports. An abort after seven reports leaves exactly seven entries.